When a spool grows past its in-memory size, the overflow goes to std::tmpfile(). That file may not honour TMPDIR, and it can be inherited by child processes the program starts. The overflow should go to the scratch folder (TMPDIR, else /tmp). It should still be unnamed, private, and gone when the program ends, and children should never inherit it.

Today Spool::spill opens its file lazily with std::tmpfile(). That gives an unnamed file, but the library picks the folder, so the user's TMPDIR may be ignored. I also can't be sure the descriptor is close-on-exec, and the program launches children. The project already has temporary_folder() and create_unnamed_file() in the platform output-file and child-process code. I'll use those rather than calling mkstemp and unlink by hand here, so all scratch files follow one rule for choosing the folder and for inheritance.

create_unnamed_file returns a raw descriptor. I wrap it with fdopen in "w+b" mode because the spool writes and then reads back. If fdopen fails, I must close the descriptor myself before fail_spool("make"). The header comment needs the same wording change. A test should set TMPDIR to a fresh folder and force a spill. It should check that the spooled text copies back intact and that no named file remains in that folder.